The computer's level (LEVEL1–4) is forgotten at every restart, so players have to choose it again each time they start the game. The level last chosen should be kept beside the other view preferences. It should be played again at the next start-up, while Velmora.ini stays exactly as the option menus write it.

The view preferences file today holds the move list panel, the effect volume, muting and the two export folders. The level menu items only change the game's own state, so nothing carries the level into the next run. I am keeping the level in the preferences file and not in Velmora.ini, because Velmora.ini has to stay exactly as the option menus write it. AssistState gets a level field, where 0 means none has been chosen. That way no "level" line is written until the player picks one. Parsing accepts a single digit from 1 up to, but not including, '1' + STRONG_LEVEL. Any other value is passed over.

At start-up, read_preferences applies a stored level through レベル_設定, so the value is checked and also played. The header has to gain remember_level and the updated comments. The view menu connects each LEVEL action to remember_level through dispatch, so the saved value comes from com_level after the game has taken it. remember_level writes the file only when the level actually changed. A test should choose LEVEL2 and then find "level=2" in velmora-view.ini.